The Db185HashFile source does not compile on Windows because it includes dlfcn.h and calls dlopen/dlsym unconditionally. The project and its test suite should build on Windows too. On Windows the tests that need the old Berkeley DB library should be skipped, not fail to build.

LoadDbOpen loads "libdb.so.2" once with dlopen under RTLD_NOW | RTLD_LOCAL and keeps it for the life of the process. It then looks up the open symbol with dlsym, falling back to "__dbopen", and casts the result to DbOpen. It already gives back a null pointer when the library or the symbol can't be found, so callers must already cope with a null DbOpen. That library exists only as a Linux shared object. Porting the loader to LoadLibrary/GetProcAddress would find nothing on Windows, so I'll guard the dlfcn.h include with #ifndef _WIN32 and have LoadDbOpen return nullptr under _WIN32. The existing null path then carries the "library unavailable" case without further changes.

I should still check that every caller of LoadDbOpen treats nullptr as "not available" and never calls through it. The tests that use this file should skip on Windows when it is null. The Linux path stays exactly as it is. A useful test is to confirm that a Windows build compiles and that those tests report as skipped rather than crashing.